Starting with `-startup` always hides the window, which is right only when a system tray icon can bring it back. On a desktop without a tray, the program ends up running with no window at all and no way to reach it. In that case `-startup` should still start the program quietly, but shown minimised rather than hidden. The startup tests need to cover both desktops, with and without a tray, so that this difference cannot slip back. The tests must also keep passing on their private X server, which has no tray of its own.

Today the startup test runs each copy of the program on a bare virtual X server and expects a hidden window whenever `-startup` is the exact option: the "middle -startup" and "first -startup ends the walk" rows. That expectation silently assumes a tray exists. Once the program looks for a system tray before deciding to hide, a bare X server counts as a desktop without one. Every hidden row would then see a window instead, and the test would no longer check what it claims to.

So each test needs a tray it controls. I am giving the test a small helper that claims the `_NET_SYSTEM_TRAY_S0` selection on the server's display. The helper keeps its own Xlib connection, so closing that connection gives the selection up. Creating it in `init()` and verifying `isRunning()` gives every row a desktop with a tray by default. A row that wants no tray simply drops it before starting the program. When `init()` builds a new tray while the previous one may still exist, the selection moves to the newest owner, and the check on ownership confirms that.

The new row "-startup without a tray" expects the same echo and the restart flag, but `hidden` is false. Without a window manager, a minimised window cannot be told apart from a normal one, so the test can only assert that the window is not hidden. It cannot assert that it is minimised. I will say so in a comment rather than pretend to check more. The near-miss and Qt-option rows stay non-hidden, now with a tray present, so a tray alone must not hide anything. A new `tray` column carries the per-row choice. The row names and echoes of the existing rows stay as they are.

Other tests are affected in the same way. The test that closes the window and starts a second copy has to run once without a tray, where closing now ends the program with exit code 0. It then has to create a tray before checking that close only hides and that a second start brings the window back. The in-process window test has no tray, so closing the main window there now behaves like Exit, with its save question. Those tests need adjusting alongside the program change, which itself still has to be written: the tray check at startup and on close.